When no printer is installed, a report printed from the text report form or the code editor goes to a PDF file the user picks. The next print then writes silently over that same file instead of asking again. Each such print should ask for its own file. A file set up beforehand should still be kept.

Today TStdReport::PrintReport handles this by hand. It records whether the printer already pointed at a PDF file before PrepareOutput. After the try/catch it clears the output file name if there was none before and platform::PrinterInstalled() is false. TReportForm::ButtonPrintClick and PrintOnPrinter call PrepareOutput with no such cleanup. So the picked file name stays on the shared QPrinter and the next job reuses it without a dialog. Copying the two-line dance into every caller would be fragile, and any return path after PrepareOutput would skip it. I'd rather have a small scoped object in the platform layer that readies the output and forgets a file picked for this job alone when it goes out of scope.

The object marks a file as picked only when preparation succeeded, no PDF file was set before, and the output format is PDF afterwards. That ties the cleanup to what actually happened rather than to PrinterInstalled(). A cancelled job reports not ready and clears nothing. A file set up beforehand must survive the job. All three callers switch to the object, and PrintReport drops its manual reset. Tests should pin down four things. A picked file is cleared after the job, and the next job opens the dialog again. A preset file stays. A cancelled job is not ready. Two clicks on the text report's print button ask twice and leave the first file untouched.